When the program runs in Chinese (simplified or traditional), some windows still show English text. This affects the stock dialog buttons (OK, Cancel, Copy, Save), the file pickers' Browse button, the about box ("About …", Developers, Translators) and the toolkit's log box, including its "Error", "Warning" and "Information" titles and its Details button. The toolkit's own translation catalogs are not used, because with a locale the system lacks they hid the error box at start-up. Every visible string should appear in the chosen language, and the log box title should name the program.

Today InitTranslations adds only the program's own catalog, named after the locale's canonical name. The toolkit's catalogs are left out on purpose, since they caused trouble at start-up when the system lacked the locale. The toolkit still looks up its own strings through the same translation machinery: the stock button labels, "Browse", the about dialog's "About %s", "Developers" and "Translators", and the log box's "%s Error" and "&Details". If the program's catalog carries those exact msgids, wxGetTranslation finds them there. So I can declare them with wxTRANSLATE in an unused array, marked [[maybe_unused]], so that xgettext extracts them. The msgids have to match the toolkit's wording character for character, mnemonics and %s included, or the lookup misses. The .po files for both Chinese variants then need entries for these strings. Loading the toolkit catalogs again is not an option, for the start-up reason above.

The log box builds its title from the app display name. Nothing sets that name yet, so the title probably falls back to something derived from the executable. Setting SetAppDisplayName(AppName) in the ZynUtils constructor fixes it early, before any early error is logged.

I also want to test the about box contents without showing a modal dialog. So I split ShowAboutBox: a new AboutBoxInfo builds and returns the wxAboutDialogInfo, and ShowAboutBox passes it to wxGenericAboutDialog and calls ShowModal, as it does now. A test should check that AboutBoxInfo carries AppName and the translators. It should also check that each string in the array resolves to a non-English translation under each Chinese catalog, and that the app display name equals AppName.